The design candidates list describes each candidate by the first curve it finds, which is a sphere centre's path rather than the traced point's. Its lobe count can then disagree with the stated 4-fold symmetry. It also says nothing about the knot or whether the design leaves the plane. Each entry should describe the traced point's own curve.

Today candidateText takes curves.front() for the mirror flag and the lobe count. Point 0 of each sphere is its centre, so the words describe a path nobody is looking at. I am changing it to use the first curve whose point is above 0. When that curve has knot text, the text is appended. When the plan is not flat, ", leaves the plane" is added. The window test designCandidatesSayWhatTheyAre has to follow.

Its current regex expects ", \d+ lobes?" immediately followed by "; spheres", so the new tail would break it. I will allow an optional ", [^;]+" before the semicolon. That covers the knot and the plane note without tying the test to exact knot wording. I will also capture the lobe count and require it to be a multiple of 4. With 4-fold rotational symmetry, the traced point's lobes should come in fours, and that check is what would fail if the text drifted back to a centre's curve. Since every such count is a multiple of 4, it is never 1, so the pattern can require "lobes" in the plural.